The model-manager tests, including the MLX chat service test, install fake Qwen3 models and then delete folders at the real cache, documents, home and application-support locations. Running the suite can therefore wipe or pollute a developer's actual downloaded models. Tests should work only in folders the test suite owns, and leave the user's real model files alone.

Today the chat service test takes the last of MLXModelManager::candidateFolders for the 4B repository and calls removeRecursively on it. It then copies a tiny model into that folder and builds MLXModelManager from the hub alone. The manager then looks up models under the user's real folders, so the test writes to and deletes from directories that may hold real downloads. The managers need to take their roots from outside. So I'm passing a folders value into the MLXModelManager constructor and asking candidateFoldersIn(folders, repository) for the paths, rather than redirecting the environment or HOME. Redirecting would touch every other path lookup and is easy to forget to undo.

In this file, the install path and the manager have to use the same TestSupport::folders() value. If they don't, isDownloaded would look in a different place from where the model was copied, and the ASSERT_TRUE would fail. The other suites (engines tab, storage tab, the manager tests, the Whisper model folder) need the same treatment. The test should still show that the loaded model's runtime error comes back unchanged.